The tree helpers for items still carry the old "VK" prefix and long-winded names such as VKisEqualToDictionary, VKhasDescendentNode, VKfindChildNodeIdenticalTo, VKdeleteItems and VKfixupDuplicateNodesWithHash. They read awkwardly, spell "descendant" wrongly, and do not say what the functions actually do. For example, "equal to dictionary" really means "the same item", not equality in value. I want these helpers to have plain, descriptive names across the codebase, including the unit tests that exercise them, with no change in behaviour, so the code is easier to read and search.

The tree-helper header declares functions with a "VK" prefix: VKisEqualToDictionary, VKhasDescendentNode, VKfindChildNodeIdenticalTo, VKdeleteItems, VKdeleteItem, VKremoveChild, VKrestoreRemovedChildren, VKpurgeCompleted, VKcleanForExport, VKfixupTimeStamps and VKenumerateCategoriesInto. VKfixupDuplicateNodesWithHash and VKisCompleted live alongside them. The names are misleading in places. VKisEqualToDictionary does not compare values. It checks that both nodes have a name, that the names are equal, and that the "date created" values match when both have one. A node with no name is therefore not the same item as itself, and the test pins this down on purpose. "Descendent" is misspelled, and "fixup…WithHash" leaks an implementation detail into the name.

I am renaming rather than wrapping. Keeping the old names as aliases would leave two spellings for every helper, which defeats the point. The new names describe intent: isSameItem, hasDescendant, findIdenticalChild, deleteItemsFromTree, deleteItemFromTree, removeChild, restoreRemovedChildren, purgeCompleted, cleanForExport, fixTimeStamps, collectCategories, fixDuplicateNodes and isCompleted. "FromTree" on the delete functions sets them apart from removeChild, which removes an item from a parent that is already known, without walking the tree. Bodies, signatures and default arguments stay as they are. The only difference is the re-indented continuation lines.

The edge I need to watch is the new removeChild name. It is generic and could collide with a member function or another free function called removeChild elsewhere in the project. I still need to check for that, along with any overload ambiguity at call sites such as RestoringOperations::putBack. The same goes for isCompleted and collectCategories. The recursive calls inside hasDescendant and collectCategories, and the private matches helper that uses isSameItem, have to be renamed along with the declarations or the build breaks.

Every caller has to change with the header. The loader calls the time-stamp and duplicate fix-ups. RestoringOperations calls isCompleted, removeChild and deleteItemFromTree. The counting helpers call isCompleted. There may be more callers in the document and outline-view code that I still need to grep for. In RestoringOperations, the free function VKselectItems becomes a call to selectItems on the outline view itself. That counts as part of the same cleanup, and the outline view probably needs that member if it lacks one. A project-wide search for "VK" afterwards should confirm nothing is left over.

In this test file the job is only to follow the renames, so the existing assertions keep guarding behaviour. Those tests already pin the meaningful parts. Identity is by name and creation date, and an unnamed node is never the same item, not even as itself. findIdenticalChild returns the node itself for an address match and otherwise the first match in pre-order. Deleting by object leaves a twin with the same name in place. Deleting several items and then restoring them gives back a tree equal to the one before, with a shared node back in both of its places. Purging removes completed subtrees. Duplicate fix-up removes repeated nodes, including at scale with 3000 items. Time-stamp fix-up and export cleaning are covered too.

I am not adding new test cases, since the semantics do not change. What matters is that the suite compiles against the new names and passes unchanged. That is the evidence the rename is purely mechanical.